Dropping mail onto the applications list does nothing today. Only image files are taken, as screenshots. A saved .eml or .mbox file, or a message dragged out of a mail client as plain text, is refused. Users want to drop a recruiter's email or a mailbox file straight onto the list and have it imported. That way they don't have to hunt for a separate import step.

Right now the list widget only accepts a drag while the data carries URLs. Its drop hook hands over just the URL list, and dropImages keeps the local image files and passes them to onDropImages. Text never reaches the view, and mail files fall through as non-images. To handle both, the hook has to pass the whole QMimeData. So I'm replacing dropImages with dropData(const QMimeData&, bool&). The list's acceptFiles also has to allow non-empty text during the drag, not just URLs.

In dropData I check for mail before images, because a message saved as a file is never a screenshot. A new static mailFiles keeps local regular files that end in .eml or .mbox, or whose extension-based MIME type inherits message/rfc822 or application/mbox. Text probably goes to onDropText when it isn't blank. The new actions default to empty, so the view must test each one before calling it. ContentView has to wire in the importers and keep drops enabled when only mail is possible. Tests should check that mailFiles ignores remote URLs, directories and images, and that mail wins over images in a mixed drop.